The test helper that turns a token into its text uses a 128-byte buffer. A token longer than that makes the conversion fail and the helper returns an empty string. The new flood test model has 1500-byte tokens, so its test needs token text of that size recovered in full.

Right now pieceOf hands llama_token_to_piece a fixed char buf[128]. When a token's piece does not fit, the call returns a negative value. EXPECT_GE then records a failure and the helper returns an empty string. That is fine for the shared vocabulary. The flood-chat model, though, adds two tokens of kFloodTokenBytes (1500) bytes each, and the new EndlessReplyOfLongTokens test compares pieceOf against the full " fff…" / " ggg…" text. With 128 bytes every comparison would fail.

The engine code is moving to a shared tokenPieceText helper. The test stays independent of it, so it checks the model rather than the engine's conversion path. I give it a std::string of 4096 bytes, comfortably above 1500, pass data() and size() cast to int32_t, and then resize to n, clamping a negative n to zero. The failure expectation and the empty result on error stay as they are. The flood test pins this down by checking that all 64 generated pieces match exactly.